When an action in Tallomer would replace existing content, such as overwriting a file, it happens with no prompt. The user should first get a question with Replace and Cancel choices, with Cancel as the default. That way an accidental replace can be backed out.

In wireDocumentCommands I fill a hooks structure that is moved into Documents, which lives inside a DocumentsOwner parented to form1. It already has callbacks such as workbookSaved, which restarts the journal. The documents layer is meant to stay free of UI, so any "ask the user" step has to come in through this hooks object as well. I'm adding an askReplace hook that takes the message text as a std::string. It calls askQuestion from app/message_box.h with form1 as parent, "Tallomer" as the title, and Replace and Cancel as buttons, with index 1 (Cancel) as the default. It returns the result of askQuestion.

I still need to add askReplace to the hooks type. I also need to check what askQuestion returns, probably the chosen index, and make sure the Documents code that calls the hook reads that result correctly. That includes a dialog dismissed without a choice, which should count as Cancel. The lambda captures form1 by reference, so form1 must outlive the Documents object. It is the owner's parent, so that holds. A test should use a stub hook to check that the replace goes ahead when the hook returns Replace and that nothing changes when it returns Cancel.